The service decides which of its paths a request names by running regular expressions over the decoded path, and for song and picture files the handler must then pull the number out of the match and convert it itself. I want each route recognised by plain, exact matching that hands back the song id or picture index ready to use. Every answer should stay the same, with no regex engine on the request path.

Today every route is a regex string constant. The four text endpoints are fixed literals that only need an equality test. The other three carry real patterns: the chart route is any one non-empty, slash-free segment between "/ajax/" and "/ttpod". A song file is 1 to 18 digits followed by ".mp3". A picture is 1 to 9 digits followed by jpg, jpeg or png. Compiling and running std::regex for this costs more than the job needs, and it leaves digit parsing to the callers. I am turning the literals into string_view constants for direct comparison. The three patterned routes get small functions: IsChartPath, SongFileId returning an optional int64, and PictureFileIndex returning an optional size_t. Each match and its value then come out of one place.

The digit limits must carry over exactly. Eighteen digits always fit in int64 and nine fit in size_t, so no overflow check is needed, but a 19th or 10th digit must be refused. Zero digits, anything trailing, other extensions and a missing or empty chart segment must all fail. So must a chart segment that contains a slash. Leading zeros are still accepted, as \d allowed them. The router, and anything else that builds regexes from these constants, needs a look and must switch to the new calls. Tests should pin each boundary: 18 against 19 digits, 9 against 10, all three extensions, "/ajax//ttpod", and a two-segment chart path.